A large new file written into the drive is only sent to the engine once it is closed and handed over. Until then nothing goes up, so big files take long to finish after the writer is done. The engine should hear about such a file while it is still being written, so it can start sending parts early.

Today the file provider's `create_item` sends "uploadItemAtPath" only when the host hands over the finished file, so the engine starts from scratch at close. The host interface now gets a `writing_item` hook. It is called for a new item written from empty, under a path that only grows. The extension may start reading that path but must not change or remove it. I implement this hook in `FerrymountFileProvider` and have it send "writingItemAtPath" ahead of the creation. I skip the root container and the folder-icon name, as creation does, and return quietly if the parent can't be resolved. It is only an early hint: if the engine can't follow the file, the whole file still goes up through the normal upload.

The message is delivered on the caller's thread. That way the engine has opened the file before the later creation asks it to store the file. Its reply is only logged, since nothing waits on it. The header override is needed too. A host-side test should pin down that the told file only ever grows, even when a rewrite or truncation happens.